The expected-unreadable list in the import test, which checks that bad lines are left out and named, is not laid out the way the project's formatter wants. It should be rewrapped to the formatter's style with no change in meaning, so format checks stay clean and later edits touch only real changes.

The test ImportLeavesOutWhatBreaksTheRuleAndNamesIt compares read.unreadable against a vector of five messages, one each for lines 2 to 6. The vector is hand-wrapped so that it follows the EXPECT_EQ opening on the same line, which the formatter does not produce. A similar spot in the log-line test, an EXPECT_EQ whose ternary is split over two lines, probably needs the same rewrap, and likely for the same reason. I want the layout the formatter gives. The first argument stays on the macro line, and the second moves to its own line under it. I also pack the strings so "line 5: no start time" joins the line-4 message.

Nothing in behaviour changes. The strings, their order and the counts stay exactly as they are, so the test pins down the same five messages. The rebuilt test should pass just as before. Running the formatter over the file afterwards should leave it unchanged.